The test that checks a small terminal shows the window around the cursor is brittle. For each cursor move it hard-codes a terminal row and a piece of screen text that row must contain, so it encodes exactly where the window lands and what the console happens to say there. A change in screen content or window placement breaks it, even though the terminal still agrees with the console. I want the test to keep its real guarantees and drop the copied strings. Those guarantees are a faithful picture, no full clear, and only small output for moves that keep the window. Each move should say plainly whether it keeps the window.

Each entry in the `Move` table has a cursor position and optional text to write. It also has a `Row` and a `Shows` string. After rendering, the loop feeds the output to the vt model and checks `vt.Differs(f.Console, 40, 12, ...)` is empty. It checks that no "\x1b[2J" was sent. It then builds the 40 glyphs of `move.Row` and looks for `move.Shows` in them. Last, it bounds the output size. Whether that bound applies is inferred indirectly: it applies when `Shows` is empty, which stands for "the same window", or when `Text` is non-empty. The intent is hidden in that inference.

The row scan mostly repeats what `Differs` already checks, since `Differs` probably compares the terminal to the console window it should show. What the scan adds is exact literal text like "ning time.....................[08:53:45]" at a fixed row. That ties the test to unrelated screen content and to one exact window offset. I drop the scan and the two fields and add a `Keeps` flag. The comments then carry what the strings implied: the time field starts the window at column 3, and (77, 21) is the far corner. The failure message switches to `move.Cursor.X` so a failing move can still be narrowed to its cursor column.

The size bound must keep the same coverage. `most` now comes from `Text.empty()` instead of `Shows.empty()`: the cursor move alone (8 bytes when `shown` is set, otherwise 0), or the text's size plus 24. The moves marked as keeping the window are the (44, 3) move, the "08:53:44" write and the "AWAY" write. These are the same three the old condition bounded, so nothing loosens. Each move must still render without a full clear and leave the terminal equal to the console.